The benchmark source, and a few parser and LLM-client files next to it, do not meet the project's style and lint rules. Some lines run past the column limit. Several `if` and `for` statements have unbraced single-statement bodies. The benchmark calls `std::strlen` without including the header that declares it, so it builds only because another header happens to pull that in. Please bring these files in line with the formatting and lint checks, with no change in behaviour, so the checks pass cleanly and the build does not rely on transitive includes.

In the benchmark, `status_kb` reads `/proc/self/status` and uses `std::strlen(field)` to skip past the field name. The file includes `<cstdio>` and `<cstdlib>` but not `<cstring>`, so it builds only if some other header brings that in. I'll include `<cstring>` directly. `status_kb` and the loop in `bench_extract_command` that rewrites each item's `"text"` with `fmt::format(...)` both have single-statement bodies on one line. I'll give them braces so the braces-around-statements rule is met, and this also shortens the lines.

The longest line is in `claude_line`, case 0. The `"content"` array inlines `prose(rng, big_ignored ? 250 : 400)` inside the nested initializer for `head["message"]`. Rewrapping that brace-init would make it hard to read. Instead I'll compute the prose into a local `text` and pass that in. The local must be declared before the `switch`, because a declaration with an initializer inside a case label would be jumped over by the later cases. The call is the same and happens at the same point in the case, so the rng is consumed in the same order and the generated fixture data does not change. I'll add a short comment on why the prose is shorter when `big_ignored` is set.

The other files get the same treatment. The `ToolEvent` push in the Grok parser and the `Error` return in the LLM request are rewrapped. The `input` lookup in the Claude parser and the content loop in the Codex parser get braces. No test checks formatting itself. The useful checks are that the project builds, the lint and format tools pass, and the existing parser tests and benchmark output stay the same. That last point matters most for `claude_line`, where the rng draw order must be preserved.